The files panel and the browse panel cannot be opened in the editor. Their slots in the panel table have no constructor, so requesting either one only prints "cannot create files panel" or "cannot create browse panel". Both panels should open like the message and notice panels do.

kPanelMakers is a 16-entry table that pairs a maker function with an error string. The files and browse slots currently hold nullptr, so those panels can't be created and the caller probably falls back to printing the error text. Other slots, such as the message and notice ones, already point at makers like MakeMessagePanel and MakeNoticePanel. I want the missing panels to follow that same pattern and not get special-case creation code in the caller.

The makers for these two panels probably live with the browse and flic-files code. I'll include editor/browse/browse.h and editor/frames/flicfiles.h and put MakeFilesPanel and MakeBrowsePanel in the matching slots, keeping the error strings as they are. The table order has to stay as it is, because indices likely map to panel IDs. Those makers still need a check that they match the PanelMaker signature. A test should confirm that both slots are now non-null and that opening each panel succeeds without printing its error message. The objects, palette editor and effects slots should still be null.